Making a thumbnail of a large JPEG photograph first decodes the whole picture at full size and only then shrinks it onto the canvas. For a 4000 × 3000 photo that means holding tens of megabytes just to produce a picture of about 83 × 62. The thumbnail command and the thumbnail benchmark both pay this cost. Thumbnails of JPEG files should be produced while the file decodes, holding only a couple of full-size rows at a time. The resulting pixels must be exactly the same as today's decode-then-shrink path, and other formats should keep working as before.

Today JpegCodec::Decode does everything inside the codec object. It sets up libjpeg with a setjmp error path, reads the header, and checks the layout with ComputeLayout. It then picks grey output when the file has one component, and calls Create on itself to allocate the whole picture. Scanlines go straight into Row(y), or through a CMYK scratch row converted by CmykRowToBgr. Errors are reported through SetError and Clear. The loop is hard-wired to the picture's own rows, so a caller that wants to consume rows as they arrive has no way in.

The need is a streaming path for thumbnails. The header already promises a LoadOntoCanvas on Picture that takes a CanvasFit callback and is documented to shrink JPEGs while decoding. The resample side now exposes LinearTaps, BilinearRow and ShrunkSize so that a consumer can blend two source rows into one destination row. My part in this file is to let the JPEG decoder write into any row consumer instead of only into itself. I'll pull the body out into a free RunDecode that talks to a RowSink through Begin(width, height), RowBuffer(y) and RowDone(y). It reports failure through a false return and a message string rather than by touching the codec. Decode then becomes a thin wrapper. It decodes into a local Picture through a small PictureRows sink, copies the JPEG quality across, and swaps the result in. On failure it still calls SetError and Clear as before. A new DecodeRows hands the caller's sink straight to RunDecode.

I could have added a per-row callback inside Decode itself. But a sink object with Begin separate from the rows fits better. The streaming consumer can only size its taps and canvas once it knows the output dimensions, and Begin may refuse, for example when allocation fails. A refusal from Begin becomes the message "JPEG: cannot hold the picture".

Grey needs care. The streaming resampler is fed 24-bit rows, so DecodeRows passes allow_grey as false and single-component files come out as BGR. The full decode passes true and keeps the 8-bit path. Because PictureRows must create the picture with the right depth, and grey is only known after the header is read, the sink holds a reference to the caller's grey flag. RunDecode sets it through grey_out before Begin. That ordering is subtle, so I'll state it in a comment. ReadDensity now writes into a settings picture: the local picture on the full path, the codec itself on the streaming path. ComputeLayout is called as Picture::ComputeLayout now that the code lives outside a member function.

Error handling has to stay intact. The setjmp path still destroys the decompressor, and now it sets the message instead of calling SetError. In DecodeRows I don't call Clear, since the codec there isn't the destination. One thing to keep in mind is that a short read from jpeg_read_scanlines still just breaks the loop. Any rows not delivered are left as the sink has them, and RowDone is never called for them. The consumer has to tolerate that.

Beyond this file, Picture::LoadOntoCanvas needs to route JPEGs through DecodeRows with a sink that applies BilinearRow. Other types fall back to a full load and then ShrinkOntoCanvas. ShrinkOntoCanvas already uses ShrunkSize, so both paths agree on dimensions and the 1-pixel minimum. Tests should pin down several things:
- LoadOntoCanvas on colour, grey and CMYK JPEGs produces pixels byte-identical to LoadFromFile followed by ShrinkOntoCanvas.
- Images smaller than the canvas are handled the same way.
- A truncated or corrupt JPEG yields a "JPEG: " error on both paths.
- Plain Decode still gives 8-bit grey for grey files and keeps density and quality.